The ordering functor for 16-byte keys is named PairOrder, but it does not compare a pair of anything. It loads one 128-bit big-endian word and compares that. The name should reflect what it does, so readers of the bytewise-order dispatch are not misled.

The struct sits right after the Word128 typedef. Its static load builds a single Word128 from two big-endian 64-bit halves. The call operator then feeds that value and the stored probe to code_of, the same way WordOrder<T> does for the smaller widths. The name PairOrder suggests a pair of values, or maybe a lexicographic comparison over two fields, but neither is true. Everything else in the family except MemcmpOrder is named after the word type it uses, so naming this one after Word128 makes the 16-byte case read alongside the 2-, 4- and 8-byte cases in with_bytewise_order.

I could instead turn it into a WordOrder<Word128> specialization. The unsigned 128-bit load needs its own two-half big-endian read, though, so a separate struct with a matching name is simpler. This is a pure rename, so behaviour does not change. I need to update the constructor and the case 16 lambda, and probably grep the project for other uses of PairOrder. Existing ordering tests on 16-byte keys should pass unchanged.